Compile-time constants in the partition planning header are named in plain snake_case (max_levels, max_partition_size), so they look like variables or functions. They should follow the project's k-prefixed CamelCase convention for constants, so the code reads consistently and constants are easy to spot.

Today partition_plan declares its level capacity as the static constexpr max_levels and sizes its levels array with it. The header also exports max_partition_size, 1 shifted left by 16, which caps the partitions a plan uses. Their snake_case names sit among ordinary members and functions, so nothing marks them as constants. I will rename them to kMaxLevels and kMaxPartitionSize. This is purely a naming change: the values, the array size and the planning logic stay as they are. I will also fix the comment that states the smallest partition is a power of two up to the limit.

Other code uses these names, so every use has to follow. That includes the planner's loop bounds, the per-level arrays in the engine and the static_assert that ties KELTRA_CONV_MAX_BLOCK to the largest partition. The cost-model literals and the alignment constant get the same prefix. No new test is needed. A clean build and the existing tests passing, with the static_assert still holding, show the rename is complete.